Closing a connection whose request is complete still costs an extra system call: every close first peeks at the socket to see whether the client sent more. Usually the last read already showed the receive queue was empty. When that is known, the close should skip the check and happen at once.

Today lingeringClose closes straight away only when requestComplete holds and sys::peekByte reports no waiting byte. Otherwise it shuts down the sending side and discards incoming bytes until kLingerMs runs out or kLingerBytes is reached. That peek runs on every complete request, even when the read that finished the request returned fewer bytes than its buffer held, which means the queue was empty at that moment. I am adding a drained argument. When requestComplete and drained both hold, the socket closes without the peek. If drained is false, the code still peeks as before. The local byte counter in the linger loop is also called drained, so I am renaming it to discarded to keep the two apart.

The callers have to supply the flag. Connection gets a readDrained field. In the plain transport, readSome and readWithin set it when a read returns more than zero bytes but fewer than were asked for. A read that fills the buffer exactly leaves the flag false, so the peek still runs then. The TLS side has to count an empty queue only when the socket is empty and SSL_has_pending is also false. Tests should check three cases: an immediate close after a short final read, the peek path after a full-buffer read, and lingering when unread body bytes remain.